DXF files we save look wrong or incomplete in other programs. Custom entities show as nothing, because no proxy graphics travel with them. R2000-era output has no code page: non-ASCII text goes out as UTF-8 while readers expect Windows-1252. $EXTMIN/$EXTMAX are stale or missing, so "zoom extents" in a viewer lands in the wrong place. Some CLASS entries carry their application name wrapped in literal quotes. Saved DXF should open and display correctly in other software, with the right encoding, current extents and clean class metadata.

Today the writer puts $ACADVER first in the header. The version comes from the carried value when it starts with "AC" and sorts above "AC1015", and falls back to "AC1015" otherwise. A malformed carried string that happens to sort high still gets through. I want this choice in one place, `outputVersion()`, because `write()` needs it too, and I will also require exactly six characters. After $ACADVER come $HANDSEED, $DIMSCALE and whatever header variables the database carries. So $EXTMIN/$EXTMAX are only whatever was read in, and they go stale once the drawing is edited.

For the extents I walk the model space block record through `ReadAccess`. I ask each entity for `getGeomExtents` and merge the results that succeed and are not empty into one `AcDbExtents`. If something comes out, I write $EXTMIN/$EXTMAX from it and skip any carried EXTMIN/EXTMAX in the header loop so they are not duplicated. If nothing does (an empty drawing, or only entities without extents), the carried values stay as they were. That is better than writing a made-up box.

Encoding is the bigger problem. The text we build is probably UTF-8 internally. Files before R2007 are meant to be in a code page, so I emit $DWGCODEPAGE. For UTF-8 versions I keep a carried DWGCODEPAGE when it is a string and write "ANSI_1252" otherwise. For older versions it is always "ANSI_1252", because at the end of `write()` I re-encode the whole output with `encodeDxfCodePage1252` when the output version is not a UTF-8 one. Re-encoding once at the end is simpler than touching every string writer. I skip the conversion when every byte is below 0x80, so plain-ASCII files stay byte for byte. DWGCODEPAGE also goes into the header loop's skip list so it is not written twice. The alternative, keeping any carried code page for old versions, would need a conversion table per page, so I standardise on 1252.

For custom entities (`fc.isCustom`), readers without the class need proxy graphics. After `writeObject` I build the tags from `proxyGraphicsOf` and `proxyGraphicsTags`. I find the "100\nAcDbEntity\n" marker from this entity's start offset, then the next "\n100\n" after it, and insert the graphics right before that subclass marker. That puts them at the end of the common groups. The marker string moves out of the paper-space branch so both insertions share it. The 67 insert comes first, directly after the marker, so the later search still finds the right subclass boundary. If the graphics are empty, or no later subclass marker exists, nothing is inserted. File proxy entities are excluded: they now keep their own 92/160/310 tags from the read and write them back, so adding ours would double them.

In CLASS records, some registrations store the application name with surrounding double quotes. I strip one pair only when the name is at least two characters long and both ends are quotes. Anything else is written unchanged.

Tests should cover several cases:
- An R2000 save containing a non-ASCII layer or text: the bytes should be 1252, with $DWGCODEPAGE ANSI_1252.
- A pure-ASCII drawing: output unchanged by the encoding step.
- An R2007+ input: it keeps UTF-8 and its carried code page.
- $EXTMIN/$EXTMAX after moving an entity: they reflect the new position.
- An empty model space: carried extents are kept.
- A custom entity: its 92/310 graphics sit before its first subclass 100 and after 67 in paper space.
- A file proxy round trip: no duplicated graphics.
- A quoted class app name: written without the quotes.